The renderer tests are longer and choppier than they need to be. Helpers such as the front-view settings builder and the front-fit centring spell out one field per statement, and many checks that belong together are split into separate assertions or wrapped in if-blocks. I want the file tightened so that related setup and related checks read as single statements, with the same coverage and the same pass/fail behaviour for a correct renderer. Reviewers should be able to see each scenario's expected outcome at a glance instead of tracing scattered expectations and branches.

Today frontView sets width, height, view and background on four lines, and FrontFit computes cx and cy on two. Neither calculation depends on an earlier one beyond what comma sequencing already guarantees: the assignments run left to right, and nothing reads a value before it is written. I can join each group into one statement, following the style the FrontFit loop already uses for lx, hx, ly and hy, without changing any value.

In the thread-count and PNG round-trip test, the read-back image's width and height are checked with EXPECT_TRUE, then the pixel counts with ASSERT_EQ, before std::equal walks both buffers. The ASSERT on the counts is what keeps std::equal inside the read-back buffer. If I fold dimensions and count into one ASSERT_TRUE, that protection stays, and a dimension mismatch now also stops the iteration. That is stricter, but a wrong size means the pixel comparison is meaningless anyway. The cost is that gtest no longer prints the two counts on failure. I accept that because the point of this test is that the round trip matches, not to diagnose by how much it misses.

Several other pairs have the same shape. In the empty-mesh test, skippedTriangles and drawnTriangles are checked separately against skipped and getTriangleCount() minus skipped. In the refused-size loop, the allocation count and im.width are checked separately. Each pair becomes one EXPECT_TRUE with &&. The refused-size check keeps its streamed w and h context on the render-status line, which still runs first. The stop loop wraps two expectations in an if on Stopped. I can write that as an implication, status != Stopped || (pixels empty && root status Stopped), which fails exactly when the old block would have.

The out-of-memory loop needs more care. It currently checks Done inside if (!fired) before breaking, and checks OutOfMemory further down, after incrementing failures. I can replace both with one EXPECT_EQ whose expected value is chosen by fired and which streams n. That check runs before the break, so both outcomes are still checked, and the Done case now also reports n. After the break, failures is incremented and the empty-pixel, rootCode and "Out of memory" diagnostic checks follow as before. The only ordering change is that the status is checked before ++failures, and nothing reads failures in between.

The edge cases are the short-circuit semantics. With &&, a false first operand skips the rest, and with ||, a true first operand does. Every operand here is a plain comparison with no side effects, so skipping them changes nothing except the failure message. monitor.rootStatus() is probably a pure getter, but I should confirm that it does not reset anything when called, since it is now evaluated only when the status is Stopped. That matches the old if-block, so no behaviour difference is expected. No production code has to change for this.

For verification, the whole suite should pass unchanged against the current renderer. I also want to temporarily break a few cases to make sure the combined assertions still fail: a wrong read-back size, a skipped-triangle miscount, and a Stopped render that leaves pixels behind. That shows the merged conditions are not vacuous and that the ASSERT still stops before std::equal runs.